The validation benchmark quietly puts its temporary folder on /dev/shm whenever that folder is writable. Its numbers then come from a memory file system rather than a real disk. The benchmark should write the report under the same conditions the program uses, so that the measured rate matches what users see.

At present TemporaryFolder picks /dev/shm as its base when IsFolderWritable says it can write there, and falls back to std::filesystem::temp_directory_path otherwise. The header comment defends this: it says the flush latency on a disk would swamp the validation cost. That makes the result depend on whether the machine has /dev/shm, so one system's figure cannot be compared with another's. It also hides a cost that the real Validate Tags run pays every time it writes the day's log. I want the benchmark to report the program's real cost, disk write included, rather than an idealised rate for validation alone.

The fix is to always use temp_directory_path as the base. The random-name loop that creates the folder under that base stays as it is. The header comment needs rewriting so it only says each run writes its report atomically, as the program does, and no longer talks about the memory file system or flush timings. I am not sure IsFolderWritable has any other caller. I should check, and if it has none, the helper can be removed so it isn't left unused.